The options dialog currently keeps only a band above the lowest row of keys, and only when the keys' pixels can be kept. The animation and the other controls are redrawn every frame. While the user chooses, everything beneath the message panel stays the same. That whole area should be kept and copied back under the animation, so the dialog costs less to draw each frame.

At the moment the options frame asks optionsKeysSignature for a signature of the picture-toggle keys. It builds a band signature from that plus the lesson, progress name, font, count, backdrop and chosen notes. It keeps the box above dialogBandBottom through drawKeptBox. On a hit, drawOptionsDialogControls(false) walks the controls. It only replays the GL state for runs of picture toggles through passPictureToggles and draws the rest normally. Everything else, the animation included, is redrawn every frame. The screen now moves to the shared kept-base mechanism. It takes a signature for the non-control pixels, an animation frame, and a callback that draws after the animation. The base adds its own signatures for the controls, so this file no longer needs to sign or half-draw toggles itself.

All the base needs from here is the controls in drawing order. I'll replace both helpers with optionsDialogControls, which fills a caller-supplied array and returns dialogInput.controlCount. The array size is the header constant maxOptionsDialogControls, 2 + noteKeyControls + 2, and dialogControls is declared with that same size so the two cannot drift apart. The header comments and declarations change to match, and the frame code builds dialogSignature. A test should pin down that the returned count and order match Go, the toggle, the keys, Exit and ChangeLesson. It should also check that a hovered or chosen key changes what gets redrawn.